The list descriptor type, and the functions that build one for each window, are named "spec" (ListSpec, goodsListSpec, partnerListSpec and so on). The header carries the same name, and the functions take parameters called spec. The project wants these named as list definitions throughout. Tests, benchmarks and the goods module must follow so that everything builds and reads the same way.

The goods tests build the goods window's descriptor with goodsListSpec(options) and hand it to runList and listCondition. In one test the result is held in a const ListSpec. The shared header declares struct ListSpec. It also declares listCondition, runList and footerTexts, each taking a parameter named spec. The rename moves the header from lists/listspec.h to lists/listdef.h, makes the struct ListDef, and turns each builder into a …ListDef function. The builders are goodsListDef, partnerListDef, categoryListDef, managementListDef and detailListDef. The parameters become listDef, and the comment "Per spec.sums" changes to match. This is a pure rename. The fields, the goods source "FROM SShop WHERE (theDel = '否')", and the filter and column logic stay the same.

I rename everywhere in one go rather than leave a type alias or the old spellings behind. A half rename would make readers guess which name is current. No new test is needed. The existing ones are enough: the goods delete test still expects only 无库存 and 零库存 listed, the filter-box cases and the heading check still run, and ListDef.EveryListsPartsReferToWhatTheListHas still checks every list. I update every include of the old header path. I also rename the ListSpec test suite to ListDef and update the benchmark. Any remaining use of the old names, probably in window code, should show up as a build error, but I still grep for them.